The desktop window has no way to turn on the diagnostic trace that the command line's --verbose gives. Users who start the app from a terminal should be able to switch it on from the assist menu, and the choice should be remembered across starts, the same way the language choice is.

Today LanguageCatalogue can only read and write one user setting, the language, through SetLanguage, which saves into the user's config.ini and, when that save fails, still changes the language for this run and returns the save's status. A new diagnostics switch needs the same storage, so I'm giving the catalogue two general accessors instead of another language-specific pair. UserSetting goes through the user config path first, then the shipped path, skips files that fail to load, and returns the first value it finds, or an empty string. SetUserSetting takes writeMutex_, calls EnsureUserConfig, and writes with WriteProfileString, returning that status so a caller can ignore a failed save and keep the switch for this run only.

MainWindow reads Diagnostics/Trace when it builds the assist menu and turns tracing on when the value is "1". It also adds a checkable item_trace action whose toggle writes "1" or "0", and the key list gains item_trace. A test should trigger the item, check TraceEnabled and the stored "1", then build a fresh window and confirm the trace comes back on and toggles back to "0".